When a line's area is re-read by OCR, it is widened by half its height above and below. That wider area often picks up a table's rule or a total's underline, and recognition then reads the line and the rule as one and garbles both, so values from ruled tables come back wrong. Before recognition, long horizontal rules cut into the area should be whitened while the letters stay. A rule broken by a scan's specks should still count as a rule. Short strokes, spaced dashes and narrow areas should be left alone.

Today readAgain renders the area in gray, builds a GrayImage with grayImageOf, and hands that image straight to readLine. Whatever ink the widened area holds goes to the recogniser, including a table's rule running under or over the words. I want the recogniser to get a copy with the rules whitened. The untouched image should stay for the ink check that follows, which looks at the area widened by its own height for marks.

My test for a rule is length against the area's height. No stroke of a letter runs four times the height, and a rule usually does. So I walk each row and collect runs of pixels darker than 160. A run keeps going across a gap of up to 2 light pixels, since a speck in a scan is no break. Any run whose span from first to last dark pixel reaches 4 × height gets filled with 255. I set aside the other obvious signal, a near-fully dark row across the whole width. A rule over only part of the area, such as a total's underline, would slip through. If the image is no wider than 4 × height, only a run across its whole width could qualify, and I return early anyway. Rows must be indexed by bytesPerRow, not width, because the rows are padded. This needs to be a free function declared in the header so it can be tested directly. It is pure and safe on any thread.

The edge cases are the bounds. A 160-pixel run in a 40-high area exactly reaches 4 × height and must be erased, while a 150-pixel one stays. Gaps of 2 join the pieces of a rule. Gaps of 3 split it into dashes too short to erase. A 150-wide area keeps all its ink.

The test should use a 400×40 image with padded rows, a rule on row 30, and a letter's bar on row 10. It runs these cases in a table and checks that row 10 never changes. It also checks that row 30 turns fully white only where it should.